Startup is slowed by the printer: the main window cannot show until the printer, and the print system behind it, has been loaded, only so the month planner views know the page size. The window should appear first and the printer load afterwards. The views should still be sized right from the start, using the page the printer had at the last run.

Today buildPages creates TPrinterSource and hands it straight to TMonatsplanerPage. When the planner asks Page() to lay out its preview, Printer() builds the QPrinter on the spot. So the print system loads before the window shows. The dialogs already avoid this: event() waits for the first Paint, then a zero-timer calls CreateDialogs. I want the printer made in that same deferred step, before CreateDialogs. Until then Page() should answer with a page remembered from the previous run, and TFormStorage can restore it. I could instead fall back to the A4 default, but a user with a different printer would see every view redrawn right after startup. The remembered page usually matches, so nothing moves.

On close, I save the page the printer had when it was first made, not the page after any setup dialog, because that is what a fresh printer will report next time. If the printer was never made, FreshPage is empty and nothing is saved. If the fresh page differs from the remembered one, the views must repaint through Changed. The restore has to reject values that are malformed, zero, negative or absurdly large. Tests should check three things: no printer exists before the first paint, the views are laid out for the remembered page and then for the fresh one, and the fresh page is the one saved on close.